qhost render reads its own command line in its own way. A mistake in how it is called, such as an unknown option, a missing --out, a bad --time or an unknown profile, ends the command just like a failed render, so a script cannot tell misuse from a real failure. User text goes back to the terminal raw. Worse, render, and the widgets command's overlay, can put out a picture of an effect other than the one the command line picked. Wrong use should be reported as wrong use, consistently across subcommands, and a picture of the wrong effect must never come out.

Today qhost_render walks argv by hand. It knows which options take a value, collects definition files and --param strings, and parses --time and --png-level inline. Every problem goes through fail(), so a misspelt option and a render that returns an engine error end the same way. It then reads the input PNG or the test pattern, opens the session, adds the instance, selects --effect and applies each --param, then printing the notes. The widgets commands repeat that same start-up sequence almost line for line, and params has yet another small parser. Three copies have already drifted apart: the unknown-option wording differs, and only render mentions --help.

Since the other subcommands are moving to a shared qhost::read_command_line that fills a qhost::command_line and returns a qhost::refusal carrying a message and an exit status, render should use it too. I'll gather what render needs into a small render_options struct whose read() checks only render's own rules: --out is present and is a valid PNG output name, the profile exists, --time is a finite frame from 0 to 1000000, and the PNG level goes through the shared png_level_option. Each of these refuses with EXIT_WRONG_USE and is reported through qhost::refuse("render", …), not fail(). Echoed user text such as the profile name or the --time value passes through terminal_text. The unknown-profile message now points at qhost render --help, like the unknown-option one did.

The start-up sequence (input, open, instance, effect, params, notes) moves into the shared qhost::start_effect, driven by the command_line, so render and widgets behave identically. Render still reports its read time, so start_effect fills read_ms through a pointer. Since the input layer now lives only inside the instance, width, height and host format come from s.sim.inst(s.inst).input->world, not from a local layer. The "a definition file is required" check is no longer in render. Probably start_effect or the shared reader covers an empty file list now, and I need to confirm it still gives wrong use.

The new rule is never to render another effect. After CMD_FRAME_SETUP succeeds, qhost::check_rendered_effect tells whether the effect the engine will draw is the one the inputs picked. If not, render skips CMD_RENDER, still shows the host messages gathered since `before`, and then refuses, so no PNG is written. I put the check between setup and render, not after render, so no pixels of the wrong effect are ever produced. The engine messages still reach the user first, which helps explain the refusal. A setup error keeps its old path: the check runs only when r is 0, and the error is reported with its number as before. The widgets overlay_body gets the same check with "no overlay".

I considered keeping render's hand-written loop and only changing its exit codes. That would leave three parsers drifting apart again and would not give render the shared effect and parameter handling. The cost of the shared way is that the option list for render is now a literal passed to read_command_line, with --time-it as the one flag that takes no value. That list has to match the help text.

Tests should pin down several things. Unknown options, a missing --out, a bad output name, an unknown profile, and --time values that are negative, above 1000000, non-numeric or have trailing junk each exit with the wrong-use status and write no file. A render whose inputs pick an effect the engine would not draw is refused with nothing written, for both render and widgets. A normal render with --time-it still prints its timings to stdout, or to stderr when the picture goes to standard output. The params command gains --effect, --in and --param but must keep accepting the older form, where the profile name is given as a second file.